The diagnostic report's name-server ping only works for dotted IPv4 addresses. Any IPv6 name server, including a link-local one written with an interface name after '%', is never pinged and always reads "Ping Failed", even when it answers. IPv6 servers should be pinged as IPv6 and report their real result. Anything that is not a plain numeric address should still never reach ping.

Today pingResult calls IsNumericAddress. That helper accepts only strings that inet_pton parses as AF_INET, and everything else gets -1 without ping ever running, so an IPv6 resolver always shows as failed. I'll change the check so it tells the caller which family the address is, 4 or 6, or 0 for neither. Then pingResult can pass "-6" for IPv6 and still refuse everything else. Trying AF_INET6 on the whole string isn't enough, because inet_pton rejects a "%scope" suffix and link-local servers need one. So I'll split at the first '%', parse the part before it as IPv6, and check the scope on its own. The scope goes to ping as an argument, so I'll only accept it if it is non-empty, shorter than IFNAMSIZ, and made only of letters, digits, '.', '_' and '-'. An empty scope or one with odd characters yields 0. I'll keep the explicit "-6" rather than trusting ping to guess the family.

The unit test should pin down the arguments: "::1" and "fe80::1%eth0" run "-6 -c1 …". A scope of 16 letters, an empty scope and "a;b" never run ping and report "Ping Failed". A lab test run as an ordinary user would confirm that a reachable ::1 passes and an unreachable address fails.